Copying a file does more system calls per file than it needs. It changes owner and group even when the new temporary already has them, and it reads the file's status again before setting the mode. The copy should know what the fresh temporary file looks like, skip needless work, and still keep owner, group, mode, set-ID bits, ACL and times the way cp -a does.

Today createTemporary makes the file with O_EXCL, takes a lock, and calls fstat only to check st_nlink, so it catches a temporary that a refresh removed in between. That status is then thrown away. keepAttributes calls fchown without condition, falling back to the group alone. After perm_copy_fd it calls fstat again and fchmod whenever the mode differs. I want createTemporary to give the status it reads back to the caller in a struct stat out-parameter, and I want to call fstat whether or not the lock was taken. If fstat fails, I unlink the half-made file and return -1, and the caller reports errno. Before, a failed fstat under the lock only led to another try.

writeCopy then passes that status into keepAttributes. There, fchown runs only when the owner or group differ, and the copy records which of the two it managed to set. perm_copy_fd already carries the permission bits and the ACL, so fchmod is needed only when the source has set-ID bits. Those bits are dropped unless both the owner and the group were kept. The tests should pin down the mode, the set-ID bits, the ACL text, owner and group, and the times on new, old and linked targets, both as root and not as root.